The parser slows down badly when a formula source holds a large number of conditional-compilation directives. Every $DEFINE, $UNDEF and $IFDEF searches the whole list of defined symbols, so a hostile or generated input with thousands of distinct defines takes time that grows with the square of its size. Symbol handling should scale linearly with the number of directives. Directive behaviour must stay the same: defining a symbol twice has no extra effect, undefining an absent symbol does nothing, and the defined symbols stay in the order they were defined.

Today InitCompile clears DefinedSymbols and adds ORBISKVANTEL, VER20 and VER30. ParseDirective then calls DefinedSymbols.IndexOf(name) for every diDefine (to avoid duplicates), every diUndef (to find the entry to delete) and every diIfDef. Each of those calls walks the whole TStringList. With n distinct defines the total work is quadratic, which is what a scaling benchmark feeding inputs of size n and 4n would expose as a ratio near 16 rather than 4.

I keep DefinedSymbols as the ordered list, because it is protected and other code may read it in definition order. Next to it I add a private unordered_set holding each name upper-cased, so membership tests are constant time. Replacing the list outright would lose the order and probably break its readers. Three small helpers wrap this. DefineSymbol adds to the list only when the set insert succeeds. SymbolDefined asks the set. UndefineSymbol returns early when the set erase finds nothing. Otherwise it removes the matching entry from the list with SameText, searching from the end, since a symbol is usually undefined soon after it is defined. The set and the list must not drift apart. InitCompile therefore has to clear the set as well and route the built-in symbols through DefineSymbol. The set's key and the list search have to use the same case folding, so a symbol defined as "Foo" and undefined as "FOO" leaves both structures consistent.

Tests should cover these cases:
- defining a symbol twice leaves one list entry
- $UNDEF of an unknown name is a no-op
- mixed-case define, ifdef and undef agree
- the list order after several defines and an undef in the middle
- a second compile starts from only the three built-ins

Timing on a large run of defines should grow roughly linearly.